When a device's key has changed and I log in from the device list (double-click, then credentials), the failure only shows as a status word in the row. The log-in dialog warns about a changed key and lets me accept the new one. The list should give the same warning and the same way out, then log in.

Right now LoginPanel::loginRow asks for credentials and hands them to DeviceLogin::loginRow. That call only returns a bool and writes the failure text into COL_STATUS, so the panel can't tell a changed key from a wrong password. Meanwhile LoginDlg::acceptChangedKey builds the critical message box and the key acceptance itself. I'll pull that into a shared offerChangedKey helper, which can optionally return the accepted MAC. LoginDlg keeps using it to fill in its Mac field, and the panel gets the identical prompt. DeviceLogin::loginRow gains an optional int *error out-parameter, so existing callers don't change. It is zeroed up front and set from loginDevice's result. The ONVIF path leaves it at zero.

In the panel, the prompt is only offered when the error is SDK_LOGIN_KEY_CHANGED. If the user accepts, I retry once with the same typed credentials. I also skip the retry when rows.records().generation() has moved since the row was read, because the list may have been reshuffled while the box was open. A test should cover a device re-keyed between log-ins, probably using RekeyableDevice: accept in the prompt, then check that the row ends up logged in.